The CLI's plain data structs (Console and the per-command option structs) name their fields without the m_ prefix that other members in the codebase use, such as m_image and m_session. Bring these fields in line with that convention so the naming is consistent and a member reads differently from a local or parameter.

Console holds out, err and json as bare fields. Fail, Warn and Emit write to them directly, and the command runners read console.out and console.json too. The option structs also use bare names like file, device, force and serial. Elsewhere the code already writes m_image, m_session, m_readFailed and m_address, so these structs stand out. Bare names also clash: a local called out or json, or a parameter called file, sits right next to console.out and options.file. I am renaming the fields to m_out, m_err, m_json, m_file and so on rather than adding accessors, because these are aggregates with public reference members, and wrapping them would add code without changing behaviour.

This is a pure rename. The messages, the JSON shapes and the flush calls stay exactly as they are. Every use site has to change together with it: the Console methods here, the verify, dump and burn runners, and probably the argument parser and any tests that build these structs by field. A designated or aggregate initializer that uses the old names will fail to compile, which is useful because it flags each spot I miss. Existing output tests should pass unchanged.